When an output path points into a folder that does not exist, planning treats the output as missing, so the run only fails later when the first frame is written. It should be refused up front, naming each missing folder once, under every existing-output policy, including for the preview. Farm submit should still work: it makes the output folder itself before tasks run.

Today InspectOutput reports a path that is not found as Missing, whether or not its parent folder exists. The planner then schedules every frame and the preview as new writes, and the error only shows up at write time. I want the disk check to tell the two cases apart, so the output state enum gets a state for a missing or non-folder parent. Decide then gathers each such parent folder once into its own list, and the planner refuses with "output folder missing (create it first)". The preview also has to go through Decide under --resume when its folder is gone, because otherwise resume skips that check.

Farm submit plans before it creates the folder, so it would now refuse its own run. A JobRequest flag, set from KeyOptions, makes the planner read the new state as Missing when the caller makes the folder first. Tests should check that the folder is named once across several frames, and that the preview is refused under --resume.